In the interactive shell, a new drawing can arrive while I am typing a command, and it can renumber the elements on screen. If I read "#12" from the old drawing and finish typing "tap 12", the shell acts on whatever is #12 now, which may be a different element. When the numbers I typed no longer mean what I read, the shell should refuse the command, say what the number names now (or that it is gone), and ask me to type it again. A drawing that lands while I type should also not leave me acting on stale numbers.

Today `readLine` watches the input while the loop runs, and whenever `somethingToDraw` says the screen changed it settles, steps the typed line aside, calls `draw(false)`, and brings the line back. `draw` writes the flashed prompts and the key window straight to `out_`. Nothing records which numbers the person could see when they began typing. So `execute` parses "tap 12" and acts on the current #12, even if a drawing came in halfway through the typing and #12 is now another element.

To catch that, I need the numbering the person read, taken just before a drawing interrupts their typing. I'll keep a `lastNumbers_` map from each drawing: number to the element's view (as a weak pointer) and the rest of the line where that number first appears in the text. In `drawWhatHappened` I copy `lastNumbers_` before drawing. If the person is mid-line (`source.typing()` or `source.hasLine()`) and nothing is saved yet, that copy goes into `typedOver_`. Only the first interruption counts, because the person began reading from that one. If readAvailable leaves no typing and no line, the person has erased what they typed, and I clear `typedOver_`: whatever they type next is read from the drawing now in sight. `execute` takes `typedOver_` out with `std::exchange`, so it is used for one line only.

The check runs after the unknown-command message and before the command runs. Only commands that name an element count. For most of them the element is the first argument, but for swipe it is the second. A number may be written "#12" or "12". I limit it to six digits so `stoi` stays in range. I compare the old entry with a fresh numbering of the key window. If the number appeared or vanished, or now names a different view or a different line of text, I print "the numbers changed while you typed: #12 is now …" or "… is not on the screen now", then "; type it again", and skip the command. If the number was absent both times, I stay quiet and let the command report its own error. Comparing the view alone isn't enough, since a view may survive while its drawn text changes. The line text catches that.

This means I need the drawing text before I decide to step aside. So I'm turning `draw` into `drawing(bool)`, which returns the text instead of writing it. The callers write it with `out_.drawn`. `drawWhatHappened` can then return early when the text is empty, and not disturb the typed line for nothing. While I'm here, I'm moving the "other app an address opened" handling out of the drawing. Right now `draw` marks the URLs shown and then re-renders the key window to reset `lastScreen_`. Instead, `ScreenNotes::opened()` writes an "(opened) url" note and marks them shown. It has to run before the key window is rendered, since that app is probably no part of the screen. `somethingToDraw` must also treat unshown opened URLs as news, or such a note could sit unwritten while the person waits.

The header needs `<map>`, forward declarations of `View` and `Rendering`, the `Numbered`/`Numbering` types, and the two new members. Whether `LineSource` offers `typing()` as I use it still needs a look.

Tests should cover these cases. A renumbering drawing during partial typing makes "tap 12" refuse, with the new line quoted. An unchanged number still runs. A number that disappeared gets the "not on the screen now" text. For swipe, the second argument is the one checked. Clearing the typed line resets the saved numbering. The saved numbering applies to one line only. Opening an address produces the "(opened)" note exactly once.